The overland routing can currently pull more water out of a lake during a step than the lake actually has to give, so a lake can drop below its initial level. I want routing to cap a lake's outflow at what it can really supply. That available water is what its cells hold above the initial level, plus whatever has arrived since the last overland-lake step. Mass balance and lake levels should stay physically consistent.

The lake header declares olake_extent and sort2, but nothing tells the overland schemes how much water each lake can spare. The lk struct already carries wse, init_wse and step_dvol, and lake_new maps each cell to its lake. I'll add a per-lake budget routine that fills room[1..num_lakes]. It starts from step_dvol and adds, for each cell of lake k, (wse − max(elev, init_wse)) · dx² when that is positive. Using max(elev, init_wse) covers both cases. A cell whose ground sits above the initial level gives all its water as the lake recedes. Any other cell gives only what stands above init_wse. Cells with lake_new outside 1..num_lakes are skipped. I'm computing the budget once per step rather than checking per face inside each scheme. That keeps the rule in one place.

Both overland schemes still need changes to close a face once the cumulative draw from a lake would exceed its room. That part probably needs a careful look. Tests should cover a lake at exactly init_wse, which should have zero room apart from step_dvol. They should also cover a cell above init_wse contributing its full depth, and a face being closed once a lake's room is used up.